Loading a large card file freezes the main window until the read finishes. The user sees only an hourglass and cannot stop the load. Loading should run in the background, show its progress, and be cancellable. A cancelled load should leave the to-learn list untouched.

Today LoadCards takes a list and a file name and calls core::loadAnyCardFile on the window's thread. A damaged file of another program's format becomes a CardFormatError, which LoadCards turns into a Russian message. The caller, loadFile, wraps the call in an hourglass cursor and a scope guard that pushes whatever was read into the history. Nothing can observe the read or interrupt it. The core readers (loadDictionary, loadCardFile, loadAnyCardFile) are gaining an optional ReadWatch that is told of every piece read and may throw ReadCancelled, which leaves the list as it was. I want LoadCards to accept that same watch and pass it straight through, defaulting to nullptr so existing callers keep compiling. I am not adding a second progress mechanism here.

The header has to include read_watch.h, and for the CardList it names, card_list.h. The comment should state that LoadCards touches only `cards`. That is what lets loadFile run it on a worker in LongWork, with a shared list of its own, and merge into the history only when the work is done. On cancellation nothing is merged. On a failure the cards read so far are still merged, and then the error is rethrown. The Mn3LoadClick folder memory moves into the completion callback. Tests should pin down that a watch passed to LoadCards sees progress, and that cancelling leaves `cards` unchanged.